Today the exporter converts only one picture to display bytes. An animated or multi-frame source can only be exported one frame at a time, and there is no way to get all the frames as a single C51 array, with one row per frame, that firmware can index. Frames should be exportable together. In text output, each frame should carry a label. A named C51 export should become a two-dimensional array, with optional extra per-frame tables after it. Raw output should carry the frames back to back. PBM and PNG should get one sheet of all the frames.

Right now the encoder interface knows a single picture. The `Geometry` struct carries one set of sizes plus `dataBytes`, and the C51 encoder declares a flat array of that many bytes. An encoder has `begin`, `bytes`/`levels` and `end`, and it has no notion of where one frame stops and the next starts. So a multi-frame road has no place to put a per-frame comment or to open and close a row of a table.

I'll add `frameStart(label, out)` and `frameEnd(out)` as virtuals with empty defaults, so existing encoders stay untouched and only the text encoder overrides them. `Geometry` gains `frames`, defaulting to 1, and `frameBytes`. Each frame is stored at the largest frame's size, and smaller frames are padded with zeros, so the C array can be a regular `[frames][frameBytes]`. `EncodeOptions` gains a `table` switch and a list of `FrameTable` from decode/frames.h. That is why the header now includes it. The list holds the per-frame tables emitted after the data, for example durations, with byte or word width.

Things to watch:
- A frame label goes into a comment, so it must pass through the text encoding, and losing characters there must clear `lossless_`.
- The braces are only written when the export is named C51 and in table mode. A51 just gets a label line and DB/DW rows.
- `makeEncoder` for PBM and PNG receives the sheet's geometry, not one frame's.

Tests should check:
- The two-dimensional array header.
- The padding of smaller frames.
- The 16-per-line table rows, with high-byte-first DW words.
- That a single picture, seen as one frame, still comes out unchanged.